Built with GCC 12, the identity-toolkit HTTP client and the code that calls it misbehave. GCC 12 destroys the temporaries of a co_await expression twice, and these coroutines co_await the result of a call made in the same expression. That can corrupt or crash requests for sign-in, token lookup and account admin. The coroutines should work correctly under GCC 12 while keeping their current behaviour.

Right now postJson and postForm return `co_await send(...)` in one expression. Arguments like `QByteArrayLiteral("application/json")` and the form's UTF-8 bytes, plus the Task that send returns, are temporaries inside that co_await expression. In send, `co_await reply.get()` awaits a raw pointer produced in the same expression. Under GCC 12 such temporaries are destroyed twice. That means a Task or QByteArray can be freed twice when the coroutine resumes.

The fix is to make the call into a named local first, then `co_await std::move(local)`. After that, the awaited expression holds no temporaries. The same goes for the reply pointer: I store it in a local QNetworkReply* and await that. I'm keeping the result in a named HttpAnswer before co_return rather than writing `co_return co_await`, so that no temporary survives across the suspension.

A compiler flag or version pin looks simpler, but it would leave the code fragile. Rewriting the call sites holds up across compilers. This is not a one-file fix: the same pattern sits in every caller, including CloudAuthBackend's callIdentityToolkit and idToken uses, and CloudAccountAdmin's accessToken and postJson uses. Each one needs the same rewrite, with a short comment explaining why. A test should build with GCC 12 and run sign-in and lookup against a fake endpoint. It should check status and body round-trip intact, including the timeout path, with a sanitizer catching any double free.